Importing a spreadsheet (CSV or TSV) that has no subject or chapter columns puts its questions nowhere sensible. GIFT and Aiken files without categories already go to the default subject ("导入题目" unless one is given) and to a chapter named after the file. Spreadsheets should land in the same place. Also, the messages shown when a file cannot be read or decoded are in English. Users work in Chinese, so these faults should read in Chinese, including a hint to re-save the file as UTF-8.

ReadImportFiles already works out `subject` and `chapter` for every file. Subject comes from Defaults.Subject, else "导入题目". Chapter comes from Defaults.Chapter, else the file name cut at its first ".". Only the GIFT and Aiken readers receive them today. ReadImportCsv gets just the text, delimiter, file and set, so a spreadsheet without those columns has no fallback. The fix is to pass the same subject and chapter to ReadImportCsv for both the ',' and '\t' branches. The CSV reader then uses them when the columns are absent and only faults when that value is empty. I prefer this to recomputing the defaults inside the CSV reader: it keeps one rule for every format, and the header comment on TImportDefaults should now name spreadsheets too.

The unreadable-file and wrong-encoding faults become "无法读取文件" and "不是UTF-8或GBK编码的文本，请另存为UTF-8后再导入". The ReadImportFiles doc comment and the existing fault test must change with them. A new test should import "exam.2024.csv" with no subject or chapter columns. It should check that the question lands in 导入题目/exam, with no faults and a single note for the unnamed index column.